The view fit accepts boxes that are technically non-empty but far smaller than their own coordinates can resolve. An example is a box near 1e6 that is only 1e-4 wide and high. Drawing such a box gives a meaningless or degenerate mapping. It should be refused the same way an inverted, non-finite or point-sized box already is, and the caller then skips the draw. The header's rounding note also misdescribes negative positions and needs to state what the mapping really does.

Today fitToWindow rejects a box only if a width or height is negative, both are zero, or either is not finite. Afterwards it also checks that the computed scale is positive and finite. The tight data fit has its own, slightly different inline test. Neither test catches a box whose extent is below what its coordinates can represent, so a box like 1e6..1e6+1e-4 passes and yields a mapping that cannot place points meaningfully. I want one predicate used in both places. It requires the box to be finite and not inverted, and the larger of width and height to reach WorldBox::minimumExtent(). That still allows one axis to be flat, which covers data on a line. Written as positive comparisons, it also refuses NaN. Sharing it means the tight fit falls back to the existing box under the same rule that decides whether to draw at all.

With that guard in front, the later scale check is probably redundant, and I intend to drop it. I still need to confirm that a box meeting minimumExtent always gives a positive, finite scale for any area with room. The header comment should name these refusal reasons. The worldToLogical comment should say plainly that it adds a half and truncates, so -1.0 maps to 0. Tests should pin the unresolvable tiny box as unmapped, and pin a data extent that overlaps on one axis but leaves the other inverted as keeping the box.